The image-source cell type has a generic name that reads as if it describes any image cell, not just the cells of the image source, and the button header carries focus-drawing declarations that belong with focus drawing. Callers should use the clearer name, gui_image_source_cell, and the focus-image declarations should sit where they belong.

Today this header declares two focus helpers. gui_draw_focus_image draws around the widget's rectangle grown by 2 on each side, kept inside the desktop bounds. gui_draw_focus_image_over draws over a given rectangle with no desktop limit. The protected image_cell of gui_basic_button returns a gui_image_cell. I am renaming that type to gui_image_source_cell so it reads as the image source's own cell, probably to keep it apart from the types in gui_sliced_image.h. Every user changes with it: the button's image_cell, get_image_rect and draw_focus_cell, the frame and decoration drawing in gui_edit_text and gui_search_box, and the test fake's cell_rect and draw_cell overrides. A few of those files now also include gui_sliced_image.h.

I am also taking the desktop-limited gui_draw_focus_image declaration out of this header. It probably moves toward the focus-ring decorator, which the GPU test now includes. I still need to check where it ends up and that every caller includes that header. gui_draw_focus_image_over stays here, and its comment now names gui_draw_focus_image directly because the two are no longer declared side by side. Nothing should change in behaviour. The existing tests that draw cells through the fake source, which writes each cell out as text rather than pixels, should pass unchanged, and that is what pins the rename down.